The panel dialog still owns line supervision. It wires the serial link's failure reaction, the wait view and the given-up report. It also opens the port before the unit search, and it runs the setup key's port change itself. This work belongs in the panel controller, where it can be tested with a fake view and no window. The dialog should only answer "which port did the user choose?"

Today CTavrinoxDlg runs the whole setup-key flow. RunPortSetupKey stops the polls, asks RunPortSetup for a port, shows "Opening COM…", and reopens the port aside. When the reopen succeeds it stores the port in g_panelModel. It then resumes the polls. OnInitDialog connects CSerialCom, LineBeside and LineWork to m_console, and the destructor disconnects them. OnInitDialog also opens the port and starts the search. So the dialog header includes link/LineCarrier.h, link/SerialCom.h and unit/PollHandler.h, and it exposes a PollHandler() pass-through. The keyframe getters are also declared here and implemented in PanelKeyframes.cpp, though they only read the current effect.

I am moving the setup-key flow, the line attachment and the port-open-then-search sequence into PanelConsole. The PanelView contract loses RunPortSetupKey and gains RunPortSetup(int) → optional<int>, which the dialog already implements; it becomes the override. The controller can then drive the flow with FakeView's chosenPort. I am not keeping RunPortSetupKey on the view as a thin forwarder, because the controller needs the port choice as a value it can test. CurrentKeyframe and KeyframeCount become inline forwards to PanelConsole's statics. The PollHandler accessor and the link includes go away. I still need to check that no other dialog code calls PollHandler() or uses those headers indirectly.

Tests should pin down three things. A cancel (nullopt) resumes the polls and leaves the port unchanged. A chosen port is stored only after it opens. On failure the port stays as it was and the failure is reported.